The certificate-choice dialog helpers depend on the key storage module only to turn a key set into a list of names. The dialog's checks should rely only on the plain list of names that the caller passes in, with no knowledge of key storage.

Today this file includes storage/key_storage.h, and its header forward-declares CKeysStorage, for one helper: KeyNames. KeyNames walks keys.Count() entries, skips any null that At(i) returns, and collects each entry's name. CheckCertChoice already takes a std::vector<std::string> of names in use, so the validation logic itself is separate from storage. Only this convenience wrapper ties the dialog helpers to the key set type. I am removing KeyNames, its declaration with the comment that links it to the check, the include, and the forward declaration. I am not keeping a storage-aware overload, because that would keep the coupling.

I still need to search the project for KeyNames callers. Any caller has to build the name list itself and keep skipping null entries the same way. Otherwise a missing key could add an empty name, or crash. A test should pin down that CheckCertChoice, given a plain vector, still returns kTextKeyNameInUse for a duplicate name and kTextSelectCertificate for selectedRow below zero. The header should also still build without the storage include.